Opening a large result is slow, because every row after the first is read value by value through Qt. Reading the same long query again on a store where nothing has changed repeats all of that work, even while a list still shows the earlier rows. I want long results to load faster and repeated reads of an unchanged store to return at once. Every kind of value must read the same on every row: texts, numbers, dates, NULLs, aggregates, expressions, and odd values the local file keeps.

Today each row of a result is probably fetched through Qt's driver, so every value of every row pays Qt's conversion cost. I plan to let the dialect read the rows after the first directly from the engine's own statement into a RowStore, with Qt as the fallback when it cannot. That means the first row, which Qt hands over, and the later rows come by different roads. The risk is that they disagree. So one routine, addRead, will add each value as its column's kind dictates, or as it came when the column has no known kind. Dates go through storedDate, a hand-written parser for 'yyyy-MM-dd', because every date read passes there and QDate::fromString is too heavy for that. It returns an invalid date when the text is shorter than 10 characters, when the dashes are not at positions 4 and 7, or when any month or day digit is not a digit. A value like 'pendiente' in a date column must not become a date, and the test should pin that down.

To avoid repeating reads, I will keep the last long result of each text in the Plans. The entry holds the binds, the columns, the visible count, the table, the store's state before the read, and a weak_ptr to the rows. The weak_ptr means the cache never keeps rows alive: a result is reused only while something, such as a list, still holds them. Long means the kLongResult constant, 1000. StoreState pairs changes made by other connections with this connection's own. Two states compare equal only when the state is known, so the first read, whose state is unknown, is never reused.

The tests must compare later rows with the first for every kind of value. They must also show that both an outside write and this connection's own write prevent reuse.